The program-file header, and the source, test and library files that go with it, no longer match the project's formatting rules. Comment padding is inconsistent and some lines run past the column limit. Running the formatter should leave these files unchanged, so that later reviews show only real edits. The behaviour must not change.

In the header, the trailing comment on kTargetExists is padded to line up with the entries above it. The two members of ProgramFileContent, version and record, carry extra spaces before their comments. The formatter aligns these comments differently from how they were typed by hand. The WriteFileSafely declaration, with its defaulted replace parameter, sits on one line that goes past the column limit. The same problems show up in the companion files: single-line function bodies, switch cases with the return on the same line, and long loops and conditions. I will run the formatter over all of them rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is the standard the project checks against.

Nothing semantic moves. The default value stays on the declaration, the enum order is unchanged, and the comment texts, including the note about the .pr4 target, stay word for word. In the header, the extension declarations near the end keep their aligned comments as they are. The existing tests, such as FailedSaveKeepsTheOldFile and the extension tests, should pass without any edit to what they assert. A format check over these files is the only new thing worth pinning down.